Stopping a PDF export does not take effect until the whole file has been written. A stop requested during the final finishing pass, where the pages Qt painted are read back and rewritten with properties and bookmarks, is ignored until that pass ends. On large reports this can take a long time. A stop should end the writing soon after it is requested, during this pass as well as during page painting.

Today the finishing function opens Qt's temporary PDF with qpdf, sets the title, subject, date and bookmarks, and calls QPDFWriter::write() straight into the atomic output file. Nothing inside that call checks for a stop. The painting step now reports each page to an Andamento, so a stop there is noticed, but the qpdf write runs to the end. QPDFWriter can take a ProgressReporter, which it calls each time the written percentage goes up. That is the natural place to check for a stop. I'll add a small reporter that holds an Andamento reference and calls Verificar() in reportProgress, registered only when a pointer is passed. I'm not adding a second callback type, because Andamento is already what the painting path uses.

Acabar gains an optional Andamento* that defaults to null in the header, so callers that don't pass one behave as before. EscritorPdf passes its own. Verificar probably throws to stop. I need to check that what it throws gets through the existing catch, which rethrows Erro and converts other exceptions into GravacaoArquivo. If it throws an Erro, it passes through unchanged. If it throws something else, it would be renamed as a write failure, which I should confirm. The output must not be committed after a stop: Confirmar is only reached when Acabar returns. A test should request a stop partway through finishing and check that no destination file appears and that the stop error reaches the caller.